The meanings dialog and the level summary dialog each carry their own copy of the same OK button: where it sits, how it lights when the pointer is over it, and how the dialog closes on a click, Enter or Esc. The copies can drift apart. I want one shared behaviour for these single-button dialogs. The meanings dialog should still close on a click anywhere.

Today `MeaningsDialog` derives straight from `DrawnDialog` and keeps its own `kit_` and `ok_`. Its constructor centres a button two `unitSize` wide and 30 high, using `roundHalfEven`, and draws it with style 1, padding 6 and the caption "OK". `pointerMoved` redraws it hot (2, true, 8) or cold when the pointer crosses its edge. `pointerPressed` accepts wherever the click lands, and `characterTyped` accepts on code 13 or 27. `LevelSummaryDialog` declares the same `kit_`, `ok_`, `okButton()` and the same three overrides, so its source file probably repeats this logic. That needs a look while I move it.

I'll put a class between `DrawnDialog` and both dialogs. It holds the kit reference and the button, and it has a place-and-draw helper that takes the top edge and the caption. It has to store the caption, because hover redraws need it again. Free helper functions would still leave each dialog with its own state and overrides, so a base class is the better fit. The kit stays protected, since subclasses still paint their own backgrounds. The helper draws in whatever font the surface holds at that moment, so callers set the font first. The header now needs `drawing_kit.h`, and `rounding.h` moves with the code. In the base, a click counts only when it falls inside the button. `MeaningsDialog` overrides `pointerPressed` so a click anywhere still closes it. I still need to check what `LevelSummaryDialog` did with a click outside its button. Tests should pin the button geometry, hover toggling, Enter and Esc, and the click rules for each dialog.